The comment-anchoring code keeps its own private helpers for splitting the source text into lines and for counting a line's leading spaces. Other transforms in the same area need exactly the same line splitting and indentation measure. Keeping separate copies invites drift, where one copy treats a trailing newline or a blank line differently from another. That would make anchored comments shift or attach to the wrong node. Anchoring should use the shared line-splitting and indentation helpers that the rest of the transforms use, and its behaviour should stay unchanged.

Right now CommentAnchors builds its own vector of string_views over the UTF-8 source with a local sourceLines. It splits on '\n' and, because the loop runs while pos <= size, it yields one extra empty line after a trailing newline. It also measures indentation with a local leadingBlankCount: the count of leading spaces, or the whole line length if the line is all spaces. Both results feed the anchoring. lastLineStartByIndent is keyed by the indent of the line where each node starts, and the shift of a leading comment is its column minus the indent of the next node's line.

The shared header (SectionLines) probably already offers textLines and leadingBlanks for other transforms. So I want to drop the local copies and call those instead. I'm choosing to reuse rather than move these helpers into a common file, because the shared versions exist and consolidating on them is the point. I still need to check that textLines takes a QByteArray and returns std::vector<std::string_view>. I also need to confirm it matches the old semantics exactly: the trailing empty line, and views that point into the caller's buffer, which matters because lines must not dangle while sourceUtf8 is alive. leadingBlanks must count only ' ' and not tabs, and must return the full length for a blank line. If either differs, indent keys and shifts change silently.

The edge cases are a source with no trailing newline, one ending in '\n', an empty source, and lines made only of spaces. documentStartLine reads the same lines vector, so it must also see identical line indices. The guards that check marks[k].line < lines.size() rely on the line count, which makes the trailing empty line relevant.

Tests should pin down the current anchoring results. Leading comments should keep their shift relative to the next node's indentation. End comments should still attach to the last node at their indent. A document with an explicit "---" start should still be recognised. Each of these should be checked on inputs with and without a final newline.